Linking reply chains over a large message base is slower and uses more memory than it needs to. Each message's old reply-link fields are copied into the table when it loads, and headers are read one at a time as they are met. The work should run faster over big areas, and nothing outside the mapped message base may be touched.

Today the Squish loader copies each header's reply-chain fields into per-slot storage through oldChainFields. writeReplyLinks then compares against those copies. I want to read the old fields straight from the mapped base when writing, since the frames were checked at load and none overlaps another. Those reads walk the file in ascending offset in slot order, so I want to fetch headers ahead of use. I add a small prefetch helper beside inBounds and the load/store helpers. It takes Bytes and an offset and only issues __builtin_prefetch when at < bytes.size(), so a hint never points past the buffer.

The writer prefetches both the first and the last byte of the chain fields for the entry headersAhead slots on, because the fields can straddle two lines. A test should cover a base whose last header sits near the end of the mapping and check that no prefetch or read leaves the buffer. It should also check that the links written stay the same as before.